A script listener set on a native object keeps its function rooted for as long as any copy of the listener lives. A closure that refers to its own object, which is the usual way listeners are written, therefore keeps that object alive forever, and it leaks. The object and its listener should be collectable once scripts drop the object. When no link to the object can be made, the function must still stay alive.

At present the ScriptListenerTarget constructor stores the function as a rooted se::Value. makeScriptListenerTarget calls receiver->attachObject(function) when there is a receiver and ignores the result. The root lives in native code and reaches the closure, and the closure reaches the receiver, so the receiver can never be collected. The link made through jsb.registerNativeRef already ties the function to the receiver, so the root is not needed whenever that link exists. My plan is to use the return value of attachObject: when a link was made, the function is not rooted. When there is no receiver, or attachObject fails (scripts without registerNativeRef), it stays rooted. The constructor gets a linked flag and keeps it. The destructor should then detach only when linked, rather than whenever the receiver is an object.

The test stubs for registerNativeRef currently only record links. They have to make the owner actually hold the child, as the adapter does, otherwise unrooted functions would be collected during tests. I want one test that drops a holder whose listener closes over it and checks through a WeakRef that it is collected. A second test should delete registerNativeRef and check that the listener still runs after a collection.